Cameras imported from .blend files come out with too wide a field of view. The loader computes the angle the sensor width covers and stores it as the vertical field of view, so a landscape 1920 x 1080 shot looks zoomed out compared with Blender's own camera view. The vertical field of view should match the height of the frame Blender renders, keeping the existing defaults when lens or sensor is zero, so imported shots frame the way the artist set them up.

Today the camera's fovY is 2·atan(sensor / (2·lens)), with lens falling back to 50 and sensor to 36 when they are zero. For the default camera that gives 2·atan(0.36), which is logged as fov=39.60deg. That is the angle across the sensor width, but in Blender the sensor width spans the longer side of the rendered frame, so for a 1920 x 1080 render it is the horizontal angle. The vertical one sees only 1080 / 1920 of that tangent, so the stored value is too wide. The fix is to scale the half-angle tangent by the render height over width before taking the arctangent. The tangent has to be scaled, not the angle, because the relation is not linear. With the fixture that gives 2·atan(0.36 · 1080/1920), about 22.90 degrees.

The loader probably has to read the scene's render resolution, and it needs a sane fallback if that is missing or zero. Portrait frames, where Blender may fit the sensor to the height, and any resolution percentage or pixel aspect still need a look, so that the ratio is the one actually rendered. The test should keep all three lens/sensor cases, including the zero defaults and lens 25, each multiplied by the frame ratio. It should also check that the logged angle reads fov=22.90deg for the two default-lens cases.